When a focus countdown ends, the dashboard only rings the terminal bell. Many desktops mute the bell, so users often get no sound at all when their session finishes. The end of a focus session should play the desktop theme's "complete" event sound. It should fall back to the bell only where no theme sound can be played. There should also be a setting that turns the end sound off. If the user has never changed that setting, the sound is on. The setting is read each time a countdown ends, so a change applies to the next one.

Today DashboardController::beep() just forwards to m_environment.beep(), and the existing dashboard test for a finished countdown expects exactly one beep. That is the only feedback at the end, and the bell is muted on many desktops. I want the end of a countdown to go through an event-sound player that asks the theme for "complete". If the player is missing, or it reports that it cannot play, I call the bell as before. For this the controller's environment needs an optional sound object next to the existing beep callback. The app delegate has to build a real one, and tests pass in a fake that records requested names and says whether it plays.

I considered replacing the bell outright. I would rather keep it as the fallback, because systems without a theme or sound server would otherwise go silent. That is exactly the complaint, just in a different place. So play() should return a bool and the controller should decide on the fallback. I also need an off switch. A focusEndSoundKey setting is read with a default of true through settings.readBool, and it is read inside playEndSound each time, not cached at construction, so a change made while a countdown runs applies to that countdown's end. When the setting is off, neither the theme sound nor the bell plays. Since beep() now does more than beep, I'm renaming it to playEndSound.

For the tests, the Dashboard fixture gains a FakeEventSound member and passes its address into the environment. The existing finished-countdown test now expects requested to be exactly {"complete"} and beeps to be 0. A data-driven test should pin down four cases: unset means on, explicitly on plays the theme sound, a theme that cannot play still records the request but rings the bell once, and off produces nothing. It should also check that nothing is requested a second before the end, at 14s into a 15s countdown, so the sound fires at the end and not earlier.

Elsewhere, the launch test's Launch fixture needs a factory argument that makes a FakeEventSound, plus a check that the "complete" request reaches it through the whole app. The status-item work going on alongside (tooltip text, showsLabel) is separate, though the same launch test touches it. The environment struct's field order has to match the aggregate initialisation in both fixtures, which I still need to check when I add the field.